When the destination of a sync lies inside the source tree, only its exact path is left out of the count and the walk. If the destination is reached another way, for example through a link or a differently written path, the sync counts and walks into its own output. The destination root should be recognised by what it is, not only by its path, and left out wherever the source tree holds it.

Today TreeCount keeps a plain string, guarded_folder_, and in ListOne it skips a sub-folder only when that sub-folder's path equals this string exactly. An empty string means nothing is guarded. The string comes from RunController::GuardedFolder, which does a text prefix check on the resolved paths. A destination reached under another name, such as through a link, never matches, so its tree is counted as source. I am swapping the string for a reference to a FolderGuard, which carries both the path and the destination's identity. ListOne will still skip sub-folders by path through guard_.Guards(path). After a folder is listed, it will also ask guard_.Guards(listing) and stop there if the identity matches. That way the folder's files and sub-folders are not counted.

I also want the walk to learn where the destination turned up. The constructor therefore takes a found vector, which may be null, and ListOne appends task.folder to it. That append happens under mutex_, because helper threads also run ListOne. FolderWalk passes &guard.found only when it keeps listings. The test helper builds a path-only guard and passes null. Tests should check that a folder matching by identity adds no files, that its path is recorded in found, and that the old path-only skip still works.